The station name and city live in a catch-all app globals object, which also holds the server settings. The map popup test, like the other tests and the bench, should read and set the station name through the session state instead, so that map and UI code no longer depend on the app layer's globals.

The map popup web test sets the station name through Globals().StationName before it builds the window. The map code reads that name when it builds the tank marker script, because TBaiDuMap::tanks passes it to TanksScript. Once the map code and the other tests read the name from Session(), the test has to write it in the same place. Otherwise the popup would show whatever name the session holds, and not the name the test sets. So the include of app/Globals.h gives way to session/Session.h, and the assignment goes to Session().StationName. The server settings move too, behind SetServerConfig and ServerConfig, but this test does not use them.

I am keeping the change small and mechanical. The test's behaviour should stay the same: the popup still shows the client's lines under the station name the test sets, and a command link still returns through "CodeType". I still need to check that nothing else in the file uses Globals(), so that dropping that include does not break the build.